The X11 test fixture only works on top of the plain application fixture. That means a test that needs the simulated emulator board cannot also run under X with a real window manager. Tests like the code windows' program-counter bar across focus, activation and cascading or tiling have to run against the board fixture under X. Existing X11 tests must keep working unchanged.

Today X11Test derives directly from GuiAppTest. Its SetUp skips the test when HALV80_X11_MISSING is set, asserts that the platform is xcb, and then calls GuiAppTest::SetUp. Its RunApp wraps GuiAppTest::RunApp so that the body only runs once x11_managed reports the frame as shown by the window manager. None of this depends on GuiAppTest in particular. The hard-wired base is the only thing that stops a board-backed fixture such as GuiBoardTest from getting the same X handling. Copying the class for each base would duplicate the skip, the platform check and the wait-for-managed logic, so I make it a template over Base.

Because Base is now a dependent type, the calls become Base::SetUp and Base::TearDown. The started_ guard stays, so TearDown is skipped when SetUp bailed out early. In RunApp, GuiAppTest::RunApp cannot be named any more. The derived RunApp also hides the base's RunApp, so I call run_app instead. I need to check that GuiAppTest, and fixtures derived from it, expose run_app as the underlying runner. A using alias X11Test = X11Fixture<GuiAppTest> keeps current tests compiling unchanged. The new code-window test under X, built on GuiBoardTest, exercises the board variant.